The shot grid reads and writes the database on the window's own thread. Opening a project, typing in the find bar, counting shots or saving a cell can freeze the whole window while the server answers. Rows also grow to fit what they hold, so one shot with a long note makes the grid hard to scroll and slow to paint.

I want the window to stay responsive while database work runs, with every row one line high. The column layout the user left must still come back even though the columns arrive later. When a find hides the shot in view, the grid should land on the first row instead of showing nothing current. Ctrl+Return should move to the next shot without adding rows to the selection.

Today the grid builds its ShotTableModel on the default connection, calls select() in the constructor and blocks until every row is read. It hides column 1 on the assumption that column 1 is the project column, resizes the columns and gives the free-text columns a MultiLineDelegate, so rows grow with their notes. projectShotCount runs its own QSqlQuery on the GUI thread. setFind builds a condition and, when it differs, calls setFilter, which reads everything again synchronously. commitOpenEditor reports success through model->lastSaveError(), so a save is expected to have finished by the time it returns.

The model will now take the window's shared edits object, and that object sits on a database worker. I pass it in through the constructor. Setting the project, the sort and the filter is then all the grid does up front. The column layout can no longer happen in the constructor, because no columns exist until the first read comes back. I hook the model's columnsReady signal and do the setup there: hide the project column, resize to contents, and apply any header state that was waiting. I look up the project column with fieldIndex("project") everywhere, including the column menu, rather than trusting column 1.

The main window restores the header from settings, probably right after building the grid and before the first read returns. restoreState on a header with no sections would fail or leave a wrong layout. So when the model has no columns yet, setHeaderState keeps the bytes, and setUpColumns applies them later. headerState returns those same pending bytes if the window closes before the columns arrive, so the saved layout is not lost. After a restore I hide the project column again, whatever was stored. I also call sortByColumn with the restored indicator, because a sort indicator alone never reaches the model.

I drop the per-column multi-line delegate in favour of one cell delegate for the whole view. Rows get a fixed height of one line, set from the font metrics, and word wrap is off. A note of any size then shows its first line and cannot change a row's height. projectShotCount asks the model rather than querying the database itself. setFind still needs a driver to quote the typed words, but that is local formatting and runs no statement, so I take it from the login's default connection. I hand every filter to the model and leave it to the model to decide whether a new read is needed. Saves are no longer synchronous, so commitOpenEditor only commits and closes the editor and returns true. The busy check and the save-error check go away.

In restorePlace I have to handle the shot vanishing. When a find excludes the current shot, I fall back to row 0 and scroll it to the centre. I only rebuild the old selection when the shot is still present, and I only apply it when it is not empty. The column falls back to the column at the header's first position if the remembered one is missing or hidden. After every restore I emit rowsShown, so the form can follow the rows once they are actually in place. stepRow moves through the selection model with ClearAndSelect, because setCurrentIndex with Ctrl held would extend the selection on Ctrl+Return.

A test should pin down several things. The project column is hidden by name. Header state given before the columns arrive is applied once they do, and headerState returns it in the meantime. A find that excludes the current shot makes row 0 current and emits rowsShown. Stepping with Ctrl held leaves exactly one row selected. Rows keep the fixed height even for a multi-line note.